Each benchmark source builds and caches its own generated observation store and carries its own copy of the same `main`. The copies have drifted apart. They use different seeds, different "today" dates and different drawing setups. Some collect observers and some do not. At 100 000 records, one file skips the run, another aborts, and the graph benchmarks work around the generator's 16-bit group-number limit on their own. I want every benchmark to measure against the same data set of each size, built in one agreed way, with the full requested count available everywhere, so results across benchmarks can be compared.

In this file, `storeOf` keeps a static map from size to `ObservationStore`. Each store is dated 1 January 2026, filled from `bench::generateRecords(count, 1)` and given `setDrawingSetup(125, false)`. `storeFor` wraps it: when the store holds fewer records than `state.range(0)`, it calls `SkipWithError`. Every benchmark here opens with the same four lines to unwrap that pointer. The comment explains the skip: the demo's group numbers run out of 16 bits after about 90 000 drawings. So at the 100 000 size in `sizes`, these butterfly and map benchmarks probably report nothing useful.

The other benchmark sources each repeat this with their own twists. One uses seed 1996, a today of 8 December 2026 and `kReferenceRadiusMm`, and calls `qFatal` on a short count. The graphs file builds large sets from runs of at most 50 000 records, each shifted 400 years, so it reaches the full count. The statistics file calls `collectObserver` for every record before appending. Each file also has the same `main`: it sets `QT_QPA_PLATFORM` to offscreen when unset, creates a `QGuiApplication` so text can be painted, then runs Google Benchmark. The root cause is that no single store builder exists, so every file made its own choices.

I'm replacing all of these with one `bench::generatedStore(int)` in the shared bench code, plus one shared `main`. I considered keeping `storeFor` and only aligning its parameters. That would leave the skip path in place and keep the copies free to drift again. The graphs file's run-splitting already shows how to reach 100 000 records, so the shared builder should take that approach. Then no benchmark needs to skip or abort. That is why each benchmark here reduces to one call with `static_cast<int>(state.range(0))`, and why `<map>`, `<memory>` and `<QGuiApplication>` go away.

The shared builder has to satisfy the union of what the callers relied on. It must sort by date, which the run-splitting keeps because each run lies 400 years after the one before. It must use a fixed today so two-digit years read the same on every run. It must collect the observers that the certificate benchmarks need, and set a drawing setup for the butterfly and map models. Which radius it uses, 125 or `kReferenceRadiusMm`, still needs a decision. The seed and date also change for this file, so its timings won't line up with earlier runs. The cache must hand back the same object on repeated calls, because the benchmarks hold a reference across iterations. `BM_MapModel` picks the middle record's rotation, and with shifted runs that rotation will probably come from the first run's end or the second run's start.

The build has to change with the code. Every benchmark executable must now link the shared `main` and the store helper, or it will fail to link. The shared `main` must keep the offscreen default and the `QGuiApplication`, because the paint benchmarks draw text.

A test of the helper should check several things. `recordCount()` must equal the request at 1 000, 10 000, 50 000 and 100 000. Dates must be non-decreasing across run boundaries. Observers must be present. Two calls with the same size must return the same address. I'd also run each benchmark binary once at the largest size to confirm that none of them skips.